The core tells its sinks what to say only as finished text, so every sink that reacts to a particular message must compare strings. The console sink picks out closing messages and "no files" by text equality, and it spots a failed rename by taking a format apart. This breaks as soon as the wording or translation changes. Messages should reach sinks as an identity plus their fill-ins, and tests should expect them the same way. Separately, the list's type-ahead test sleeps over a second twice, which makes it slow and timing-dependent. It should run without real waiting.

Today the window tests expect messages such as `Ok(text::kAllConvertedLower)` or `Ok(text::kSelectedConvertedUpper)`, which compares the recorded text with a core constant. `ProgressWatch` overrides `ShowMessage(std::string_view, MessageButtons, MessageIcon)` so it can note whether progress is still shown at the moment a message arrives. `MessageBoxTest.FourForms` calls `ShowMessage` directly with a string built around a Shift-JIS name. All of this assumes a message is its text. The console sink makes the same assumption: `IsClosingMessage` and `ClosingForCopies` compare the text against the four converted-message constants, and `IsRenameFailure` matches the prefix and suffix around the `%s` in a form.

I want the core to send a message value made of an id and its fill-ins. The sink then decides by id and renders the words itself. For the console sink, `Notice` and `ShowMessage` take a `Message`. `IsClosingMessage` and `ClosingForCopies` switch on the id, and `IsRenameFailure` can go. On the core side, `Tell` and `PrepareSubFolder` pass `{id, {}}`. Keeping the text constants and adding an id alongside would have been less work, but it leaves two sources of truth and the string matching would stay. Carrying only the id removes the matching entirely.

The GUI and recording sinks still have to show and record text. I am splitting their entry points. The message-taking `ShowMessage` renders the message and hands the result to a text-level virtual, `ShowText`. That is the method `ProgressWatch` now overrides and the method `FourForms` calls with its ready-made string. Hooking at the text level keeps `atMessage` counting exactly one call per shown message, as it does now. I still need to check that the recording sink actually routes through `ShowText`, otherwise the watch would see nothing. The tests get expected strings through a small testing helper that renders an id, so they never hard-code wording. The conversion-run tests and `kConfirm` move over the same way.

For type-ahead, the list resets the typed prefix after a pause. The test currently waits that pause out with `wxMilliSleep(1100)`. I am adding a settable clock in milliseconds that the test drives by hand. It advances 900 between "b" and "e", so they still join into one prefix and land on entry 2. It advances 1100 before "C", so that key starts afresh on entry 3. It advances 1100 again before the double "b", which goes back to entry 2. The exact cutoff lives in the list code and probably sits near a second. 900 and 1100 are chosen to fall on either side of it. The lambda captures the local `now` by reference, so the test must reset the clock to `nullptr` before returning. Otherwise a later test would call into a dangling capture, which is undefined behaviour.

The edge cases are mostly about the fill-ins. The closing message has to be recognised whatever its arguments are. A message with no arguments has to render exactly as the old constant did, so the window and conversion expectations keep matching what users see. The Shift-JIS name in `FourForms` still goes through the text path untouched.

The tests should pin down a few things. Each run ends with exactly the expected closing message, rendered from its id. The progress window is gone by the time `ShowText` is reached, so `atMessage` stays `{false}`. The type-ahead selection indices hold under the fake clock with no real sleeping. I should also check that the CLI still drops closing messages under `m_quiet` or `m_dropClosing`, now keyed on the id.